When the robot console fails to start, the message goes only to a message box if a QApplication exists. Nothing reaches stderr, so logs, scripts and terminal users see nothing. Every failure should also appear on stderr as a single line, even when a box shows it.

Right now showException writes to stderr only when there is no QApplication instance. Otherwise it calls QMessageBox::critical and nothing else. A failed start under a desktop session therefore leaves no trace on the terminal or in a service log. That matters more now because the port-open messages carry the device, the fault and what to do about it. I want showException to always write to stderr first and then show the box when it can. Stderr is written before the box because the modal box blocks until it is closed.

Messages can span several lines, so I replace each newline with a space. That keeps one failure on one log line with the "robot-console: " prefix. I flush right after writing so the line is out before the box blocks. The execConsole comment in the header needs to say this. A test should run a failing start, maybe through the harness, and check stderr for exactly one prefixed line holding the reason.